A check box on a form only toggles when the click lands on part of it, probably the indicator or the caption text. Clicks elsewhere inside its rectangle do nothing: the empty area to the right of a short caption, the strip above it, the bottom-right corner. The original forms treat the whole box as the hit area, and users click anywhere in it. Clicking anywhere inside the check box's rectangle should toggle its value and give it focus, just as clicking the caption does.

The check box's hit testing probably follows the default Qt behaviour, where a QCheckBox-style widget reacts to a press only when it falls on the indicator or the caption's text area. A box of 65 by 49 pixels around a two-letter caption like "Ст" leaves a lot of dead space. A click there may reach the widget, but the value does not change. The form also has to route the click to the box and not to something beneath it. That is why the test first checks that `form.childAt` at the mapped point returns the box. If childAt returned a sibling, a failure would point at stacking, not hit testing.

I plan to make the whole rectangle count as a hit. Overriding `hitButton` to test `rect().contains(pos)` looks like the cleanest way. The alternative is to enlarge the caption or indicator geometry, but that would change how the box is drawn. Handling mouse presses by hand would skip the pressed, released and clicked sequence that the value and focus logic probably depend on. I still need to check how `CheckBox` implements `value()` and whether it already intercepts mouse events.

The test should cover several points: the empty right part at middle height, the top edge above the caption, the exact bottom-right pixel (width−1, height−1), and the caption itself as a control. Negative offsets count from the right or bottom, so the geometry stays tied to the real widget size. Each case clicks twice. The value should go from 1 back to 0, and the box should take focus on the first click. The inclusive edges matter, so `rect().contains` must not be off by one.